StartUnitSession, which sets up a unit practice session, calls desktop::editPlan() and desktop::plan() again for every setter and every question, even inside the per-question loops. The repeated accessor calls make the function long and noisy, and it is hard to see that each step acts on the same session plan. The same pattern shows up in the other front-page session starters. The function should read more clearly and fetch each accessor once, while behaving exactly as it does today: the same kind, offsets, list index, done marks, status and codes.

StartUnitSession sets the run mode to practice and moves the cursor to question 1. It then branches on filter. When filter is 0, it sets the kind to kUnitAll and the question count from the length of progress. It loops from 1 to plan().questionCount(), setting each question's done mark, status and code. Otherwise it builds a list of matching questions, calls AssembleSessionFiles, sets kind, list index and slot offset, and loops again over done marks and status. Every one of those steps calls desktop::editPlan() or desktop::plan() inline, often inside a TryReport lambda, and the loop bound calls plan() on each iteration. None of this is wrong. It is just verbose and hides the fact that a single session plan is being filled in.

My plan is to take two references at the top of the function: a const reference from plan() for reading and a mutable reference from editPlan() for writing. The TryReport lambdas capture by reference, so they can use the locals directly. I am keeping the read/write split rather than writing everything through the edit reference. Reads such as questionCount() and question(i).doneMark then still go through the read-only interface, matching the current code's intent. I am not adding any helper that wraps SetDoneMark/SetStatus pairs, because the two branches compute status differently and the third setter, SetCode, only appears in one branch.

The caveat is lifetime and identity. Holding the references only makes sense if plan() and editPlan() return references to a long-lived object. It also has to be the same object, or at least one that stays current across calls. Writes through edit must be visible through plan; in the filter==0 loop, SetStatus reads plan.question(i).doneMark right after SetDoneMark writes it. AssembleSessionFiles runs between uses, and startLianXi runs after the last one. AssembleSessionFiles probably touches session state, and I need to check that it does not rebind or replace whatever the accessors point at. If it did, the cached references would go stale where the repeated calls would not. The same check applies to the InitShiTi calls in the other starters.

The same tidy-up is worth doing in the sibling handlers, since they share the pattern. That covers LblShiJuanCCC_Click, StartRecordPractice and StartPaper, plus NewRandomPaper and ShowUnitProgress for frame::installation(). For the session starters I take an edit reference and, where installation is read repeatedly, a const Installation reference. Some reads of desktop::plan() can stay inline where they occur once, such as the loop bound in LblShiJuanCCC_Click and the slot() read in StartPaper. The goal is readability, not a blanket rule.

A test should pin down behaviour, not structure. Start a unit session with filter 0 and a progress string mixing "T" and other marks. Check that the question count equals the progress length, that each done mark matches its character, that only "T" questions get kStatusCompleted, and that codes are unit*100+i. For filters 1 and 2, check kind kUnitDone or kUnitNotDone, slot offset 14 or 13, the list index equal to the unit, and uniform marks and status. Also check that the function returns false when no question matches.